The CTF display tests can save pictures when ORVANE_CTF_SHOTS names a folder, but only from inside the behaviour test and only for the 1D curve and the 2D power map. They capture the widget tree rather than what a real window system puts on screen, so they say little about how the display actually looks. I want screen pictures of all four modes (1D, 2D power, 2D real, 2D imaginary), taken from the real screen after the frame has been shown and has settled. The assertion tests should stay free of picture-taking, and the pictures should be skipped cleanly when the variable is not set.

Today a helper called Shot reads ORVANE_CTF_SHOTS and, if it is set, pumps events and saves program.run.Frame().grab() under the given name. The mode-button test calls it twice, once after the 1D checks and once after the power-map checks. So only two of the four modes are ever captured, and the capture is a widget grab. A widget grab renders the widgets offscreen. It does not show what the window manager and compositor really display, for example decorations, real sizing, or whether the MDI child is actually visible. On top of that, the behaviour test carries side effects that only matter when someone wants pictures.

I plan to remove Shot and its two calls, which leaves TheCurvesAndTheMapsFollowTheModeButtons purely about assertions. In their place goes a separate test, ScreenPictures. It checks the environment variable first and calls GTEST_SKIP when the variable is missing. That way a normal run reports the test as skipped instead of quietly passing, and it does no window work at all. When the variable is set, the test builds its own Program, stores the Scherzer copies the way the other tests do, gives the frame a fixed 1200×700 geometry at the origin, and shows it. Pumping once is probably not enough for a real window system to map and paint the window, so I pump twenty times with a 20 ms sleep between passes using QThread::msleep. Then it asserts that ShowCtf succeeds.

The test loops over the four mode ids, which means IDC_MODE_1D, IDC_MODE_POWER, IDC_MODE_REAL and IDC_MODE_IMAGINARY. Each id is paired with a file name in a parallel array. For each mode it clicks the control on program.Ctf().Panel(), settles again with the same pump-and-sleep loop, and saves QGuiApplication::primaryScreen()->grabWindow(0). Window id 0 grabs the whole screen, which is the point: it captures exactly what a person would see. This needs the QGuiApplication, QScreen and QThread includes.

There are some edge cases. Under an offscreen or minimal platform the screen grab may come back empty or black. That is acceptable, because the test is meant for a real window system and only runs when someone asks for it. The fixed geometry at (0,0) keeps the frame inside the grabbed area on any reasonable screen. Screens smaller than 1200×700 would clip the frame, but that is fine for a manual look. The saves do not check return values. A bad folder path would fail silently, and I am leaving it that way for a tool used by hand.

The test itself makes no pixel assertions. The pixel checks stay in the mode-button test, for example the grey 127 at the centre of the real map and zero at k = 0 on the power map. What matters here is that the test skips without the variable, that ShowCtf succeeds, and that each click lands on a valid control, so a bad id would fail loudly instead of producing a misleading picture.